On the pixel menu, after a key is pressed and let go, it gets back the short key background. That is correct for the short keys (left, right, up, down, fix). It is wrong for exit and auto, which are long keys: the short background stretches across them, so they look wrong until the menu is reopened. You can see this after pressing exit while the save is awaited, or auto while the search runs.

Every key should return to its own background once it is no longer selected. Only the key shown as selected should carry the selected background.

In the pixel page, `btn_show` swaps a button's `bg_image`. A selected key gets `PIXEL_BG_SEL`. Every other key gets the one fixed `PIXEL_BG_DEF`, which is the short key image. Exit and auto start out with the long background, so the first time either of them is lit and then put back, it comes back with the wrong image. Fix has the same path. When exit ends fix's moment, fix goes back to the short image, which is right for fix. So the fault is only visible on the two long keys, but the cause is the same for every key: "unselected" is treated as one shared image.

I could add a special case in `btn_show` that picks the long image for exit and auto. That would put a second copy of the layout inside the code. I'd rather have each button carry the background it was built with and restore that one, using something like `b->view_bg` in place of the shared constant. The old constant then has no other users and can go. I still need to check where the button table is filled in, so that every button, long or short, records its background at setup. A null or missing value there would clear the image.

The test should read each button view's `overrides` and expect `bg_image` to name the key's own image, or `ic_key_bg_sel` for the one key that is lit. That covers the long keys `view_btn_exit` and `view_btn_auto`, and the short ones: left, right, up, down and fix. It should run over several key sequences, checked either right away or after stepping 200 ms. Checking right away confirms the pressed key really shows selected. Stepping on covers exit while the save is awaited, auto while the search runs, fix's selected moment cut short by exit, and a few mixed sequences, after which nothing is lit. These are the cases where the key is put back by a timer or a later event rather than directly, so they are where a wrong image would last.

I also want a screenshot that pins this visually. I'll take one of the pixel menu after exit plus 200 ms, which shows the long keys whole again. The screenshot table needs a delay per shot, with zero meaning no step, so the existing shots stay as they are. The reference image for the new shot has to be recorded.